Large triangle gradients, and other filled boxes in metafile playback (solid box fills, ROP paints without a source), write every box into the output, even boxes that lie wholly outside the picture. That bloats the content stream for no visible gain. Boxes beyond reach of the picture should be left out, and the output should look the same.

Right now the triangle filler, FillBox and PaintWithoutSource each call the painter's DrawBox directly with the mapped box, so a big gradient triangle emits a box for every step, wherever it falls. I plan to send these calls through a player-level DrawBoxWithinReach that takes the same arguments and probably skips boxes that fall entirely outside the picture. Putting the check in the player, not in each caller, keeps it in one place, and the player holds the mapping. The painter's colour state still changes for a skipped box, so a set-fill-colour can be left with no box after it.

That affects the existing test LargeTriangleGradientsCoarsenTheirBoxes. It expects the red fill colour to be followed directly by the small triangle's first box at -10 970. Once the big triangles' off-picture boxes are dropped, a line-style command may come between the two. So the test should find that box, then check that the last " rg" before it sets the red colour, not that it sits right next to it.